The writer tests in this file claim to cover five writers, but it mixes concerns. It holds a spreadsheet check that unzips the produced workbook and a source-failure case, alongside the plain text-format checks. It also never checks that SQL*Loader's control file puts the insert schema in front of the table name. The file should cover only the text writers' whole output and Save's failures, with that schema case pinned down. The using-declarations should be tidied to match the trimmed style of the other test files.

Today the file opens by describing "the five writers' whole files". It defines a `WriterTest` fixture per format number: `DelimitedWriterTest` (2), `InsertWriterTest` (3), `SheetWriterTest` (4), `HtmlWriterTest` (6) and `SqlLoaderWriterTest` (7). Most tests compare a written file exactly against an expected string. Two tests work differently. `SheetWriterTest.ValuesASheetCannotHoldExactlyBecomeText` runs an export and shells out to `unzip -p` to search `xl/worksheets/sheet1.xml`. `DelimitedWriterTest.SourceFailureKeepsTheOldFile` uses a local `FailingRecordset` that throws `err::kNoCurrentRecord` on the second row, to show the old file survives a failed export.

I want the file to be about the text writers only, so I take out the sheet test and its `SheetWriterTest` alias. The workbook's cell-level rules (integers past 15 digits, non-finite numbers, pre-1900 dates becoming inline strings) are worth keeping. Whether they are already checked with the other workbook tests still needs a look. If they are not, that test has to land there rather than disappear. The same applies to the source-failure case. A failing source keeping the old file is not specific to the delimited writer, so it probably belongs with the other atomic-write or Save-failure coverage. I need to confirm some test still pins that behaviour before dropping `FailingRecordset` here. The header comment then changes to "the text writers' whole files".

The gap I am filling is in `ModesEmptySourcesAndBaseNames`. It already covers the modes by number, `CHAR(1)` as a minimum, a dotted folder name not being an extension, and an empty `DiscardMax` being left out. It never sets a schema. I extend its last block to set `job.insertSchema = "S"` together with the `outputFile` and empty `discardMax` it already sets. The expected tail becomes "TRUNCATE INTO TABLE S.T". I could add a separate test, but this block already builds the control file's BADFILE/DISCARDFILE/INTO TABLE substring with a named output. One more field costs nothing, and it keeps the substring match tight around the exact place the schema goes. The comment gains "the schema before the table".

Edge cases for the schema assertion are narrow. The earlier loop over modes runs with whatever schema the fixture starts with, and those loaderHead comparisons must stay unchanged. So I set the schema only after that loop, where only the final `HasSubstr` check sees it. I should check that the writer joins schema and table with a single dot and adds no quoting. If it quotes identifiers, the expectation needs adjusting rather than the writer.

Alongside this I fold `using ::testing::EndsWith` and `HasSubstr` into one declaration. That matches the other test files, which are dropping redundant includes and merging usings the same way. After removing the sheet test, I should check whether anything else here still uses `runShell` or `shellQuote`, and whether `EndsWith` and `HasSubstr` are still used. HasSubstr clearly is. Otherwise the file will carry unused names.

What the tests should pin down afterwards: every remaining text writer's whole file stays byte-exact, the SQL*Loader control file names the table as schema-dot-table when a schema is given, and the moved behaviours (sheet cell conversion, old file kept on a source failure) remain asserted somewhere in the suite.